When an older line database is upgraded, its existing readings should show up in the line's reading statistics, filed under the day the bench's own clock gives the run's start. Today a server that does not recognise the bench's time-zone name can fail that rebuild. A single run's day can also come out differently from what the bench shows. The statistics filters then miscount or lose old runs.

AddToReadingSummary works out the day inside SQL. On SQLite it uses date(..., 'localtime'). On a QPSQL server it uses to_char(to_timestamp(...) AT TIME ZONE ?) and binds QTimeZone::systemTimeZoneId(). If the server has no zone by that name, the query errors, and the summary is not filled. For a single run (runId > 0) I don't need SQL to guess at all. I read started_ms for that id and compute the local date with QDateTime::fromMSecsSinceEpoch. Then I bind it as CAST(? AS TEXT), so the day always matches the bench's clock. If the run isn't found, I return true with nothing added. The whole-table fill (runId <= 0) still has to run on the server across many benches' rows. There I keep the bench's zone but wrap it in COALESCE with a lookup in pg_timezone_names, falling back to current_setting('TimeZone'). An unknown name then degrades instead of failing. Bind order changes with it: the day or zone value comes first, then the result words, then runId.

The test should pin down the migration path. The v2 fixture gains ended_ms on its run and one TestReading with point 4 and value 37010. After migration, ReadingSummary should hold one row: point 4, the local ISO date of ms 1, n 1, and squares 1369740100, which is 37010 squared.